On the default path, when labels are asked for (not probabilities) and no upsampling is set, the pipeline first builds the full crop box of class scores, every class as floats at box resolution, and then reduces it to labels. For many classes and a large crop, that intermediate is large in memory and costly to write and read back, even though only one byte per voxel is kept. I want the labels made without holding the whole box of scores in memory. The output bytes must stay exactly the same, including with 'spm', mirrored or permuted axes, and empty boxes.

Today assemble_outputs calls scores_to_box on the working-grid scores, then check_interrupt, and then either box_labels_to_input or the probability path. scores_to_box resamples every class to the box extent and keeps the whole result. box_labels_to_input then labels it, places the box rows into the canonical grid with fill outside, and uses from_canonical to write the input's axes. For labels, the full float box exists only to be argmaxed. The benchmark's run_call follows the same two steps.

I plan to fuse the steps in a labels_to_input that reads the working scores directly. Each canonical z slab goes to an OpenMP thread. For every box row, the thread interpolates all k classes into a per-thread buffer of k·bx floats using linear_taps and linear_row, then calls voxel_label on that row. Rows outside the box, and the margins on either side of the box in x, get the fill byte from fill_index(spm). After the loop, from_canonical writes the grid once in the input's axes. Making labels as rows are interpolated drops the box, and sharing the same taps and row kernel as the linear resample keeps the bytes identical. Anything that can throw has to be set up before the parallel region: the check_spm_classes call, checked_count, and the allocation of the row buffers and grid. Inside the region, interrupts are only polled, and check_interrupt runs after it.

There are edge cases. An empty box, where any extent is zero or below, fills everything. A working grid with no samples has to act as zeros, as resample_linear does. So I skip interpolation and label rows of zeros, and row_values is 0 when there is no box. The probability path keeps scores_to_box, so in assemble_outputs that call moves into the tpm branch. The benchmark stage becomes a single stage named "labels from the scores".

The test compares the new path with scores_to_box followed by box_labels_to_input over pseudo-random scores. It covers margins on every side, a box that fills the grid with 'spm' and 18 classes, mirrored and permuted axis codes with and without 'spm', an empty box, and a working grid of zero depth. The two output buffers start with different sentinel values, so an unwritten byte shows up as a mismatch.